Turned or scaled layers drawn by the GPU renderer do not match the software renderer at their edges. The two renderers disagree on which border pixels a layer covers and where those pixels sample the image. Because of this, the renderer tests have to leave a band around every transformed layer's outline out of the comparison, and they allow a looser tolerance inside it. I want the GPU path to cover exactly the pixels the software copy fills and to sample the image at the same positions, so that pictures can be compared whole.

Today `CGpuLayer::OnDraw` builds four float vertices from `placed` for every layer. Each vertex is the corner's target position plus its image coordinate offset by `ox`/`oy`. `QueueQuad` takes those and lets the rasteriser interpolate the image coordinates across the turned quad. The software path does something quite different: it takes the bounding box of the transformed corner pixel centres and clips it to the target. It then inverts the matrix and walks each destination pixel centre back into the image with 16.16 fixed-point steps rounded with `llround`. Coverage comes from triangle rasterisation on one side and from the grid on the other, and the sample position comes from float interpolation on one side and from integer stepping on the other. Border pixels therefore differ. That is why the test helpers carry `Outline`, `SegmentDistance`, `Inside` and a separate `insideTolerance`.

Nudging the float vertices by half a pixel would only approximate the software rules. Instead I want both paths to share one plan. The bounds computation and the grid setup are being pulled out of the software code as `LayerBounds` and `PlanSampleGrid`, and `SampleCopy` is now fed a `CSampleGrid`. The GPU path can call the same two functions. It then draws an axis-aligned quad over `grid.dest` and hands the shader the integer origin (u0, v0, left, top) and the four steps. The shader recomputes each pixel's 16.16 position exactly as the software loop does, and it leaves out pixels that sample nothing. Coverage then matches by construction instead of by tuning. `PlanSampleGrid` probably also does the clipping to the target and the matrix inversion that the old software code did, and I still need to confirm that.

The main new constraint is range. The grid holds 64-bit values, but the shader works in 32-bit GLint. I check that all four steps fit in int32, and that u and v fit at the four corner pixels (i at 0 and width−1, j at 0 and height−1). Positions are linear in the pixel, so the corners bound every value in between. Any intermediate product that wraps in 32 bits still yields the right final value when that value fits. A layer that fails the check is simply not drawn, which beats drawing garbage. `ox`/`oy` are floats here, so I clamp them to ±2^24 before converting to int, to keep the conversion defined when the values are wild. If `LayerBounds` or `PlanSampleGrid` reports nothing to draw, I return early, just as the software path does.

The composed case, which goes through `drawEffect`, keeps the old float vertices. I move their construction inside that branch so the plain path no longer computes them. The `STYLE_BILINEAR`, `STYLE_OPAQUE` and key handling stay as they are.

Several other pieces move with this. `CQuadStyle` gains `origin[4]` and `steps[4]`. `QueueQuad` now takes the pixel edges left, top, right and bottom instead of a corner array. `CBatchVertex` drops u and v and carries origin and steps, so the vertex attribute layout and the shader both have to change. The software `SampleCopy` signature changes to take the grid, and I need to check its callers. The test helpers lose the outline machinery and the per-region tolerance.

Tests should compare rotated, scaled and flipped layers from both renderers over the whole picture, with no band left out and a single tolerance. They should also pin down the edge behaviour: pixel-centre rounding on the bounding box, and clipping at the target edges. Finally, a transform whose positions or steps overflow 32 bits should leave the target untouched and must not produce stray pixels.